A name with control characters reads differently in the chart labels and in the details bar. Labels draw a tab as a space and drop \r, \x01 and DEL, while the bar spells them out as escapes. Labels should show the same escapes so both agree.

Today the label text turns each character into one glyph code through glyphCode. ASCII follows the built-in font: tab and newline become a space, and other controls become code 16, which adds no width. So "é\tx\r\x01\x7F" comes out as 31, space, x and three 16s, and its measured width is only 0.5 plus a space and an x. A user cannot tell such a name from one with real spaces, or from one without the hidden bytes. The details bar already writes these as "\t", "\r" and "\x01". I want the labels to take the same escape text, "\x1B"-style for low controls and DEL, rather than invent a second notation. Other characters still map to one glyph code each.

The test row should pin the exact codes: 31 for é, then the literal characters of "\tx\r\x01\x7F". The width should be 0.5 plus the measured width of that escaped string, so the escapes count toward layout. One escape is several codes, so a name grows in the label. How that growth meets the 24-byte truncation and the ellipsis still needs a look.